Two test files check which libraries are loaded into the test process, and each carries its own copy of a helper that reads /proc/self/maps. The live preview test returns bytes and the platform test returns a QString, but both do the same job. Other small test and benchmark helpers are copied between files in the same way. I want the library check to be a single shared helper that both tests use. Then a fix to how loaded libraries are detected only has to be made once, and the tests cannot drift apart.

Right now the live preview test has an anonymous-namespace MappedFiles() that opens /proc/self/maps with QFile and returns the raw bytes, or an empty QByteArray if the open fails. The sound test in the platform file has an inline lambda, `loaded`, that does the same thing but converts the result to a QString. The two tests differ in return type, but what they assert is the same: a library name substring is absent before some action and present after it. The duplication exists only because each test grew its own copy.

I'll add a testing::LoadedLibraries() in a support header, support/LoadedLibraries.h, next to ModalDriver and TempFolder. Both tests pull it in with a using declaration. The live preview test then drops the QFile include and its anonymous namespace. Its four checks for libQt6WebEngineCore and lumora-portal-preview become LoadedLibraries().contains(...). The sound test drops the lambda, and QTRY_VERIFY keeps re-reading the map on each retry, which it needs to do. The shared helper must return a type whose contains() accepts string literals. Both QByteArray and QString do. The platform file may still need its QFile include for other tests, so I need to check that before removing it.

The edge case that matters is an unreadable maps file. It returns empty, so "absent" checks pass for the wrong reason while "present" checks fail. The helper should keep the empty-on-failure behaviour that both copies have now. The same consolidation applies to FolderOf in the bookmark tests and to FillListWidget/LayoutListEntries in the benchmarks. The existing tests are the pins: the preview must not load WebEngine until it is shown, and the sound module must load on the first PlaySound.